The new-game form hard-codes the details of its eleven preset federations as two string tables inside the form definition: label and button names, captions, popularity and starting money. The same federations are probably needed by the game logic when a preset is picked, so the figures can drift apart between the screen and what the player actually starts with. The form should take each preset's popularity, money, caption and grid position from one shared definition. CREATE A FED should stay as a special entry in the last slot of the right column. The on-screen layout must not change.

Right now newGameDef builds the preset grid from two local arrays, left and right, of a Cell struct made of const char* fields. It then loops over six rows, and for each row it walks a tuple of the left and right cells with their figure and button x positions. For each cell it pushes a bold popularity label at y + 150, a 615-high button at y, and a bold money label to the right of the button offset by moneyGap. Popularity and money are stored as string literals such as "70" and "10000". That works, but the numbers exist only as display text. Any code that needs the real starting money or popularity for a preset has to keep its own copy.

I'll move the data to a shared table, presets::Federations. Each entry carries column, row, popularityLabel, popularity, button, caption, moneyLabel and money, with popularity and money held as numbers. The form only needs a small lambda, cell, that takes a column and row and reproduces the exact geometry of the current inner loop: y = top + row * rowHeight, leftFig or rightFig and leftButton or rightButton picked by column, and the same offsets and sizes. I'll render the numbers through forms::CStr, so the lambda takes std::string for the two text fields. The literal "?" for CREATE A FED converts to std::string without trouble.

I could keep the row loop and index into the shared table by position, but that ties the table's order to the layout. With an explicit column and row on each entry the table can be ordered however the game logic prefers, and placement still stays correct. CREATE A FED is not a preset with real numbers, so it does not belong in the Federations table. I'll add it with a direct cell(1, 5, ...) call using the same names it has now, Label21, Command8 and Label20. That keeps those identifiers stable for event handling.

A few things need care. The preset table must carry exactly the same label and button names as today, down to the odd order such as Command7 in row 3 of the left column and Command6 in row 1 of the right. Handlers probably look those names up. Controls are now pushed in table order rather than interleaved left and right per row. If anything depends on the order of controls, like tab order, that needs a check. forms::CStr must format integers with no separators or padding, so that 10000 still shows as "10000". I also need to confirm the header for presets is included.

A test should build newGameDef and check each preset's button, caption, popularity and money labels and their positions against the values in presets::Federations. It should also check that Command8 sits at column 1, row 5 with "?" texts, and that no two cells take the same column and row.